Two test drivers each set up the same private program and settings folders by hand: a temporary-folder check with its error message, creating the program and appdata folders, then setting the locations. The copies can drift apart. Each driver should get this setup from one shared place, and a failure should still exit 1.

In this driver, main makes a QTemporaryDir. If it is invalid, it prints "cannot create a temporary folder" and returns 1. Otherwise it converts the path with to_path, creates root/"program" and root/"appdata", and calls set_locations(locations_for(...)). The other driver repeats the same steps and also builds source and archives folders under the root. I'll move the common part into a helper in a new private_home.hpp that takes the QTemporaryDir. It returns an std::optional<fs::path> root, so this file can just check it and return 1, while the other driver dereferences it to build its extra folders. Returning the root is better than having each caller call home.path() and to_path again.

The helper has to keep the same error message, the same folder names and the same order: the folders exist before set_locations runs. After the change this file may no longer need to_path or fs directly, so those includes and aliases need a look. A test should check that a failed home still makes the driver exit 1, and that the locations point at the new folders.